When two banner windows are open, the buttons of the first act on the wrong preview. Loading, saving or uploading from the earlier window uses whichever window was opened last, or a hidden preview that no window shows once that window closes. Each banner window should load into, save and upload its own preview, whatever other windows are open. The status menu and every window must still share two things: the uploads under way, so that no banner file is cleaned away before it is sent, and the result of the last upload. Tests need to check that result without going through global state.

Right now the banner actions keep module-level state. There are QPointer globals for the preview and the button bar, bound by whichever banner window loaded last. There is a global last result and a global list of files being sent. bannerPreview() returns the bound preview, or a fresh one that no window displays. The window-side actions, such as savePreviewImage and uploadBannerFromWindow, read that global preview and do not use the window whose segment was clicked. The current test storedBannerIsShownAndTheLastWindowOwnsTheSharedViews actually locks in this behaviour: a second window takes over the shared views, and after it closes the actions fall back to a preview that nobody sees.

The cause is that "which preview" is global when it should belong to the window. With one window this is invisible. With two, clicking Load in the first window changes the second window's picture, and a save or upload sends the wrong image. A closed window is worse, because the actions then work on an orphan preview.

Binding per window on focus, and keeping the globals, would only move the race somewhere else. Making all state per window fails too. The list of files waiting to be sent must be seen by the status menu and by every window, because cleaning old banner files must never remove one whose upload has been requested but whose salt has not come back yet. So I am splitting the state in two. The preview and the button bar belong to each window. The state that really is shared, the files being sent and the last result, moves into a small actions object. That object is a handle over a shared_ptr State. Copies share one state, and the lambdas of requests still in flight can hold a copy, so the state outlives a closed window. TrayApp creates one of these and passes it to every banner window it opens. The menu entry points (setToDefaultBanner, changeBannerColor, changeBannerImage) become members, and lastBannerResult() becomes lastResult(). cleanOlderBannerFiles becomes a const member because it needs the files-being-sent list. Small helpers such as setUserResult stay in the anonymous namespace.

A few edge cases need care. An upload started from a window that then closes must still finish and record its result; the shared state covers that. A save from one window must not clean a file another window or the menu is still sending, and that works because the list is shared. The window-side actions will probably need the clicked window's preview passed to them explicitly. I still need to check that the window wiring does this and no longer calls any global lookup. The header loses the SegmentedToolBar forward declaration, and bindBannerPreview and bindBannerButtonBar go away, so every caller of those has to be removed.

In the tests, BannerWindow is now built with the fixture's actions object. The checks that bannerPreview() and bannerButtonBar() equal the window's own views disappear from the first-use test, because those functions no longer exist. The upload and reset tests read the result through the actions object, and the menu tests call the actions object's methods in place of the static BannerMenu ones.

The replacement test should pin the bug directly. It stores a magenta banner with navy, opens a first window, then opens a second one. With a cyan file as the open-panel answer, it clicks Load on the first window. It then asserts that the first preview shows the chosen file, that the second still shows the stored one, and that exactly one notification settles, "Banner Image Action / Banner Image Uploaded!".